When the uninstaller removes itself, a temporary copy deletes the original uninstall.exe and then the install folder. Today the copy gets only a yes/no for the folder and finds it again later by path. In between, the folder it reaches by that path may no longer be the one the uninstaller emptied. The copy should remove exactly the install folder the original process held, and leave anything else alone.

Today the finish command carries HANDLE FOLDER ORIGINAL, and FOLDER is 1 or 0. The reader rejects anything above 1, and UninstallOptions keeps it as bool removeFolder. With only a flag, the copy has nothing tying it to the folder the original process held. My plan is for the original to make its held chain of folder handles inheritable. It then passes the decimal value of the innermost held handle in place of the flag, with 0 still meaning the folder stays. The copy reads the folder's identity from that handle. It lets go of the hold only right before it opens the folder for deletion, and the chain above stays held. It removes the folder only if what it opens has that same identity.

In this header, removeFolder becomes uintptr_t folderHandle, and FormatFinishCommand takes a handle value instead of a bool. The comment describing FOLDER has to change to match. The parser must drop its "folder > 1" check and accept any number, while still refusing non-numeric text. Tests should check that a non-numeric folder field is rejected, and that handle values up to UINTPTR_MAX survive a format/read round trip.